The benchmark's curl-and-sqlite3 peer for the road only makes the fetched voucher files durable, while the client it is measured against also makes the voucher folder durable after putting each voucher in place. The peer should do the same durability work, so that the wall-time ratio stays a fair comparison.

In BM_PeerRoad the setup fills two lists in a loop: each page's JSON answer path under `out` goes into answers, and its PDF path goes into vouchers. The vouchers list is probably what the peer hands to `sync --data`, so only the files themselves get flushed. The road, however, syncs each voucher's folder after putting the voucher in place. That means the peer does less durable I/O than the side it is compared with, and the ratio flatters the peer.

The smallest fix is to append `out` itself to vouchers after the loop, while timing is still paused, so the one `sync --data` call flushes the folder along with the files. This adds one extra path and no extra process. A separate sync call for the folder would add a process launch the road does not pay for. The header comment should also say that the folder is made durable. I still need to confirm that vouchers is not used elsewhere as a list of files only, for example as the argument to the second curl fetch. If it is, the directory entry would be passed to curl as well, and the folder would need its own list instead.